There is no way to rotate or mirror a photo on disk from the viewer. A user who finds a sideways JPEG has to open another program to fix it. I want four commands on the shown file: turn clockwise (Ctrl+R), turn anticlockwise (Ctrl+Shift+R), mirror left to right (Ctrl+Shift+M) and mirror top to bottom (Ctrl+Shift+U). Each should rewrite the JPEG without loss, redisplay it, report in the status line, and be undoable with Ctrl+Z like the other file commands. Files that are not JPEGs must stay untouched, and the user must be told why.

Today FileCommands registers trash, delete-for-good, rename, copy, show-in-file-manager and undo through a local `make` lambda. The lambda takes a name, a key sequence and a pointer to a FileCommands member with no arguments. Each action but undo is turned on by UpdateEnabled when the file list has a selection, and its text comes from Translate. Anything the user does goes through Run, which puts the returned text in the status line and shows exceptions. Changes go into history_ so that Undo can reverse them. Undo only knows Trashed and Renamed.

The four new actions all do the same thing with a different Turn value. Writing four member functions just to fit `make`'s member-pointer parameter would be noise. Instead I change `make` to take any callable (`auto run`). A small `turn` lambda builds a closure that calls TurnShown with the given Turn, and the existing `&FileCommands::X` arguments still work. I assume the body of `make` hands `run` to QAction's triggered connection with `this` as context. That connect accepts both member pointers and lambdas, but I should confirm the hidden line does this. The header gains one public TurnShown(Turn), which the test can also call directly.

TurnShown takes the path from fileList->FileName() and returns at once if it is empty. Otherwise it runs inside Run: it adds the result of TurnFile to history_, calls main_.OnFileSelected() so the view shows the rewritten pixels, and returns turnedText_ filled in with the file's name. TurnFile, in the other file, refuses any file that is not a JPEG with an EVelkError, and that error reaches the message dialog through Run. Because history_.Add runs only after TurnFile succeeds, a refused or failed turn leaves nothing to undo.

Undo needs its own branch for FileChange::Kind::Turned. The UndoChange side applies the inverse turn after the stamp check. On the UI side, a turn does not rename or move anything, so EntryRenamed and SetFileName would be wrong here. I only redisplay, and only if the undone file is still the one selected. If the user has moved on to another file, there is nothing on screen to refresh.

The rest is bookkeeping. I add header members for the four actions, put them in UpdateEnabled's list so they follow the selection like the others, and add translation keys 334 to 337 for their names and 338 for the status text. The default turnedText_ lives in the header next to the other status texts.

The tests should cover the following. A 64×48 JPEG with a red top-left corner, turned clockwise, should show as 48 wide, report "d.jpg turned for good. Ctrl+Z turns it back.", and decode from disk with the red corner at the top right. Undo should bring the shown width back to 64. Mirroring a BMP should produce exactly one message, "Only JPEG files can be turned for good; 'b.bmp' was left as it is.", and leave its bytes unchanged. The key-uniqueness test has to add Ctrl+R, Ctrl+Shift+R, Ctrl+Shift+M and Ctrl+Shift+U to the expected set, which also checks that none of them clash with existing keys.